The three "结果过滤" captions (搜索包含关键词:, 查看百度指数大于, 查看百度收录大于) are written out separately in the filter parsing, the Combo2 click handler and the combo's construction. If one copy is edited, the filter quietly stops matching. All three places should share one definition.

Today keywordFilterFor compares the chosen caption against string literals. Form1::Combo2_Click has its own private copies (kContainsMode, kIndexMode, kIndexedMode) in an anonymous namespace. buildControls repeats the same literals a third time when it fills Combo2. The filter only works because those three sets agree character for character. A caption that doesn't match falls through to the "every row passes" branch, so a mismatch would give no error, just an unfiltered list.

I'll define the captions once in the keyword filter's source and declare them extern in its header, next to KeywordFilter. The filter owns the meaning of each caption. The form already has to match it, so the form should include the header rather than the other way round. The anonymous-namespace copies go away, and kHint stays where it is. Because these are namespace-scope QStrings used across translation units, I should check that none is read during another file's static initialisation; probably none is, since they're only used at runtime. A test should confirm that each caption maps to its Kind and that an unknown caption gives an unfiltered result.